Several report pages and the analysis entry form each keep their own copy of the same row tables: mineral names with their result slots and excess entries, the total/free ion rows, the precipitation-potential rows, and the chemistry and value rows. The profile indicator page alone has four parallel tables that must stay in step by hand. The copies can drift, so one page could show a mineral's label against another mineral's number. Each row should be defined once and shared, so that every page agrees. The printed output must stay exactly as it is today.

The profile indicator page defines its own Row type and four tables. kSaturation pairs each mineral label with a result slot. kExcess lists the same 22 labels in the same order, each paired with an index into the excess array. kIons and kPotential hold the ion and potential rows. Beside them the file keeps its own SaturationCell, a Padded helper, a UnitText switch over displaySettings.precipitationUnit, and the bare numbers 62, 20, 21, 38 and 18 for calcium oxalate, magnesium silicate, total barium and Larson-Skold. The ratio pages keep yet another copy of the mineral list, kRatioSaturation, which carries display flags. The chemistry page and the entry dialog repeat the ion label and suffix data as well.

The root problem is that the mineral order, the labels, the result slot and the excess entry all describe one mineral but live in separate arrays. Because kSaturation and kExcess have the same order, I can fold them into one shared mineral row that carries a label, a slot and an excess entry. Both loops then walk that one list. Keeping two aligned arrays and checking them against each other would leave the drift in place, which is the thing I want to remove. The ion and potential rows become shared slot rows. The cell helpers and the padding helper move next to the rows, under shared names, so the ratio page's SaturationCell and this page's version are one function.

The excess loop needs care. Its pressure-page special cases used to test r.slot against excess entries, 21 for magnesium silicate and 20 for calcium oxalate. Once the loop walks the shared rows, slot means the result slot. So those tests must compare against the result-slot constants, 47 and 62. The read itself must index excess by the row's excess entry and not by its slot. If I get this wrong, a wrong value prints silently instead of failing loudly. The calcium oxalate label with formula becomes one shared constant, used by both the saturation loop and the excess loop. The Larson-Skold index row takes its slot from the shared constant. Total barium stays local because only this page uses it.

The potential cell has to keep its behaviour: it prints kNotApplicable when IsSolverNotReachable holds, and otherwise the value in the display unit to two decimals. SaturationCell must still print log10 when indexFormat is nonzero and kNotApplicable for a ratio that is not positive. The heading widths stay 72/73 and 79/80, chosen by the kilogram unit.

Other files change with this one. The ratio page now walks the shared mineral list, with each row's flag, label and slot. Calcium silicate has no profile slot, so that page prints it right after the magnesium silicate row, flag 14, as the one extra row. The page then does not need its own full table, and the anySaturation check must count calcium silicate too. The chemistry page takes its ion rows and suffix count from a shared chemistry header. The dialog takes its value rows from a shared resource header. I still need to check that the shared ratio labels, such as "Hydroxyapatite " and the trailing blanks, match what that page printed before.

Tests should compare the full profile page text before and after, for pressure and non-pressure views, with mixing on and off, for both index formats, and for all three precipitation units. They should check that magnesium silicate is left out of the pressure excess block, that calcium oxalate gets the formula label there, and that each excess cell reads the right entry, for example siderite from entry 3. A ratio-page test should check that calcium silicate sits after magnesium silicate and shows kNotApplicable.